When a structured-field record breaks off partway through a field, the error says only "WSF length beyond record", even when the header already shows an unsupported field ID or a length too small for its type. The error should name the real fault, so the reported text tells the user what the host actually sent.

Today `ProcessStructuredFields` reads the length and the ID, then checks `length > left` first. Only afterwards does the switch on `id` reject an unknown ID or a length under 5. So a field like ID 0x81 with length 0x20 in a four-byte remainder, or a read-partition field declaring length 4 with only three bytes left, stops at the bounds check and reports "beyond record". The header alone is enough to judge the ID and the minimum length, so those checks should come before the bounds check. The ID and minimum length get validated right after the header is read, then the remaining bytes are checked, then the body is taken.

With the ID known to be one of two values and the length at least 5, the switch reduces to an if/else. The guarded `length >= 3 ? … : 0` in `take` becomes plain `length - 3u`, and `body[0]` and `body[1]` always exist. The existing cases must keep their texts: length 0 with ID 5 still gives "unsupported WFS ID: 5", and a valid-ID field over-running the record still gives "WSF length beyond record". The new test cases should pin down a truncated unknown ID (129), a truncated short RP, and a short OBDS, each reporting the header-based message.